Installers whose profile keeps symbolic links cannot carry them today. Entries carry a method: stored, compressed, delete, or touch. Nothing tells an installer that an entry is a link. We want link entries whose stored bytes are the link's target text. Each link must be checked, including its target, before anything is written, and rejected as corrupted when the target is not acceptable. Installers that do not keep links must go on treating that method as unknown compressed data.

Right now check_next_entry reads the record, then calls check_record_place to reject a touch outside an update, then checks the stored bytes. check_every_entry copies the bytes directly only when the method is METHOD_STORED, and every other method goes to the decoder when needs_decoder holds, that is when its file is not empty. The same read-then-place-check pair also sits in prepare_entry and next_file_record. Adding a link method would mean a second place check repeated at every call site. So I'd rather have read_file_record take the installer's record_methods and fold touch and link into METHOD_COMPRESSED when the settings give them no meaning. check_record_place can then go.

A link's stored bytes are its target, taken as they are, so its sizes must match as a stored entry's do. Both copy sites should ask is_stored_as_is instead of comparing against METHOD_STORED. needs_decoder must also exclude links. Because the target is small and fits in one check chunk, I can run check_file_bytes over check_chunk right after the stored-bytes check. That validates the CRC and the target text before extraction writes anything.

Tests should cover several cases. Link and touch records read as compressed when their setting is off. A link with zero size or one above LINK_TARGET_MAX yields link_target. A bad target text fails in the check pass.